When the print-form window saves global data that another workstation has changed in the meantime, the conflict is not handled on its own. The user should be told of the conflict and offered a reload of the stored data and templates instead of a silent overwrite or a bare database error.

Today `globaleDatenGespeichert` calls `SpeichereGlobaleDaten` and catches only `datenbank::Fehler`, reporting it through `MeldeDatenbankfehler` and returning false. Saving global data can now probably throw an `Abgleichkonflikt` when the stored row no longer matches what this window loaded. That case needs its own path. I catch it ahead of the generic error and hand it to `FrageNeuLaden` with this window, the same way the other windows do. On "Ja" I call `LadeGlobaleDaten` and then `fuelleVorlagen`, so the templates list shows the stored state. On "Nein" the typed values stay in the window.

Either way the function returns false, so callers treat the save as not done. A database error during the reload is reported through `MeldeDatenbankfehler`, and `fuelleVorlagen` still runs after it. The catch order matters if `Abgleichkonflikt` derives from `datenbank::Fehler`, which I still need to check. A test should force a conflict and confirm that the function returns false, that the reload and template refill happen only on "Ja", and that the typed values survive on "Nein".